When `view ... screenshot -o OUT` is given an OUT path that is already a symbolic link, the picture probably gets written through the link, so whatever file the link points at is overwritten with PNG bytes. Instead, the link itself should be replaced by a regular PNG file and the linked-to file left untouched. Users reasonably expect `-o` to affect only the named path.

The screenshot writer most likely opens OUT directly for writing, and opening an existing symlink follows it to its target. My plan is to write the image to a temporary file next to OUT and rename it into place. A rename swaps the directory entry itself, so a link sitting at OUT is replaced and its target never gets opened. I prefer this to checking for a link first and refusing or unlinking it: a check before opening can still race with the open, and the rename also means a half-written picture never appears at OUT. The temporary file has to live in OUT's directory so the rename stays on one filesystem, and it should be cleaned up if rendering fails.

The test pins this down end to end. It creates a victim file containing "precious", plants a symlink at OUT pointing to it, and runs the screenshot. It then checks that the run exits 0, that symlink_status shows OUT is now a regular file, that OUT starts with the 8-byte PNG signature, and that the victim still reads "precious". That needs `<fstream>` for the reads.